The wizard explains a disabled Next button only in its exit message, and each page builds that explanation separately. The folder page names only one cause, the drive type, so an empty, relative or uncreatable folder is never explained. Also, a bad `--dir` given on the command line is not rejected at startup. The run should report exactly what the page itself shows, in the wizard's language. A bad `--dir` should end the run at once with a clear line on stderr and the "stuck" exit status.

Today `StuckReason` writes its own English sentence for each page type. On `ptInstallDir` it reads the edit box and blames the drive type. On `ptPatch` it builds a free-space line from `SpaceRequiredText` and `SpaceAvailable`. That duplicates what the pages should say, and it goes wrong now that folder refusal covers more cases: empty or relative paths, `..` segments, missing drives, folders that cannot be created. The wizard now keeps the reason it disabled Next and exposes it through `Refusal()`. Both page types therefore collapse into one case that returns that string converted to UTF-8. If nothing was recorded, it falls back to "Next is disabled", matching the default branch.

For `--dir`, the folder preset arrives before any page shows, so the wizard could walk to the folder page and only then get stuck. I want to refuse early instead. After setup succeeds and before the debug dump, I run `CheckInstallFolder` on `options.dir`. If the verdict is not ok, I print the program name, the option and `RefusalLine(verdict)` to stderr, call `wizard.Terminate()`, and return `kExitStuck`. Using `RefusalLine` keeps the wording identical to the page's label and in the chosen language. The options string is ANSI, so I convert it with `AnsiToUtf8` for the message.

An empty `--dir` means no preset, so I skip the check. Tests should cover a refused `--dir` and assert both the exit code and the stderr line. They should also check that a stuck folder page reports its label text rather than a hand-built sentence.